The GUI tests can open the main window, but no fixture gives them books with accounts in them. As a result, nothing checks the booking page the way a person uses it. Entering a booking means pressing Insert and filling date, voucher number, debit account, credit account, text and amount in tab order. Nobody can confirm that focus lands on the right field at each step, or that the booking changes account balances. I want a test fixture that has a small chart of accounts, tax accounts and a current booking period. It should also let tests enter bookings by keyboard and read back balances.

Today the window test fixture, WindowTest, sets up a program directory and data, opens the main window and offers helpers such as messageTexts and programIniInUse. It has no accounts, no year settings and no way to drive the booking page by keys. The booking page is now being wired with real rules (connectRules, AccountCombo moved into its own unit, BookingEntry formatting amounts), and the accounts page is gaining editing and recomputation. That behaviour needs tests that go through the keyboard, because the rules hang on focus moves and Tab.

I will derive a BooksWindow fixture from WindowTest. Its SetUp calls the base SetUp and then adds eight accounts through data.addAccount: Kasse 1000, Bank 1200, Vorsteuer 1576, a supplier 1600, Umsatzsteuer 1776, an expense account 4930 at 19 %, and revenue accounts 8400 at 19 % and 8300 at 7 %. Each account has a type code and a rate. The year ini then names 1576 as input tax and 1776 as output tax, and sets the period from 01.01 to 31.12 of the current year. It also sets the voucher counter Beleg1 to 1. I use the current year because the entry rules probably check the date against today and the period. A fixed year would make tests fail once the calendar moves on. Account names with umlauts go through QString::fromUtf8 so they survive.

bookByKeys is the core helper. It presses Insert on whatever widget has focus and asserts focus is on BDatum. It then selects all with Ctrl+A, types, and tabs. After each Tab it asserts that focus moved to the next field: BelNr, Soll, Haben, BuchText, then Betrag, and a final Tab after the amount stores the row. Date, voucher number and text are retyped over their defaults. For the two account combos and the amount I type directly, since those start empty on a new row. The helper therefore needs BuchenPage to expose these widgets as accessors, and MainWindow to expose buchenPage(). I should check both exist or add them. Using ASSERT_EQ inside a void helper is fine with gtest, though callers should check HasFatalFailure if they continue. retype and focused are small static helpers for tests that edit a single field.

saldo reads the balance back from core().TKonten. It refreshes first, since a booking may have updated the table through another cursor. If findKey fails, it returns an obviously impossible sentinel, Money::fromUnits(-999999999), rather than asserting, so a test comparing balances reports a clear mismatch. A test built on this should book, for instance, a cash sale on 8400. It should assert that focus follows the tab order at every step, and that the Kasse and revenue balances move by the gross and net amounts while 1776 takes the tax.